When the main window starts, it builds every tab page up front: the rectangles page, the structure page with its tree, and the info page. That happens even though the first frame shows only the preview. This adds to startup work for pages the user may never open. The window should build those pages only when something first asks for them, whether the user opening the tab or code that needs them. Once built, each page should look and behave exactly as before, with the same controls, names, captions and pictures.

Today frmDesktop::buildTabs creates RectsPage, StructurePage and InfoPage right away alongside the preview, objects and colours pages. The tests read them as plain members: w->rectsPage->PicOBJ, w->structurePage->T_Strutt, w->infoPage->lblInfoTitle. I want those three pages built on demand. The simplest fit is to turn the members into accessors, rectsPage(), structurePage() and infoPage(), which build the page the first time they are called and return the same instance afterwards. The objects and colours pages stay eager. They are probably tied closely enough to loading that deferring them gains little, so they keep being reached as members.

The window test that checks every control by name and caption has to change. It should first pin the new behaviour: right after start, findChild for "T_Strutt" returns nullptr, which proves the structure page really does not exist yet. Then it calls rectsPage() and structurePage() so that the loop over object names, which includes L_Dim, T_Strutt and PicOBJ, still finds them. The info checks go through infoPage(), and that call builds the page as well. After that the assertions stay the same: PicOBJ keeps its white back colour and its 176×220 contents, and the info pictures are present.

The edge cases I care about are a skin opening, or a list being filled, before its tab has ever been built. The accessor has to fill the page from doc at creation so that L_Dim shows the right rows and the tree shows the loaded skin. It also has to survive repeated calls without duplicating anything. The skin-loading and tab-clicking tests move to the accessor form too, and they should still pass unchanged in meaning. All other places that used the old members still need a look before they switch to the accessor.